Copying a regular file from one held-open folder into another takes two steps today: open it there without following a link, then pass the descriptor to copyIn. The copy also doesn't keep the source's permission bits, and in a shared folder it doesn't get the group's rights. A one-call copy between held folders that does both is wanted, so the callers moving to held folders don't each repeat the steps.

The class already has copyIn, which copies from an open descriptor through replaceFrom, and openForReading on the source side. The callers now moving onto HeldFolder (project creation, media folders and the like) probably need to copy a file from one held folder to another under the same name. I'd rather not make each of them open, stat and build a Replace by hand. So copyFrom opens `name` in `source` with openForReading (not following a link), examines the descriptor, and sets how.mode to the file's low 0777 bits. In a shared folder it widens that with disk::withGroupRights. Then it calls replaceFrom with the same name and the given overwrite. Going through copyIn would lose the mode decision.

Errors from the open or the stat come back unchanged. Without overwrite, an existing target yields EEXIST, as in copyIn. A test should show that a link at the source name is refused, that permission bits carry over, and that a shared target gains group rights.